The sources, including this test of the bank and program byte layout, no longer match the project's formatting style. Many lines in the named-parameter table run past the column limit. Some short one-statement helpers are spread over several lines. A few calls are wrapped even though they would fit on one line. Other files have the same drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks are clean and later functional changes don't carry unrelated whitespace noise.

Today the `AllNames()` table in this test writes each `Named` entry of its initializer list on a single line. That holds the qualified name, the record (`kBankArea` or `kProgram`), the byte offset, the mode, the parameter index and the expected label. Several of these lines are too long for the column limit. Examples are the `kSustainPolarity`, `drum::kSelectedLane`, `guitar::kVeloBase`, `guitar::kPalmChannel`, `guitar::kChuckValue`, `guitar::kSpeedRand`, `guitar::kSpreadRand` and `guitar::kOneStringPoly` rows, plus the `push_back` calls in the per-lane drum loops. Elsewhere the opposite happens: `SetMode` takes three lines for one call. The `expectFree` call for the old palm-note bytes is wrapped even though it fits on one line. The streamed message after `EXPECT_EQ` in `BytesNamedUnusedHoldNoParameter` hangs under the macro's arguments instead of using a continuation indent.

The cause is plain. This code, and probably much of the tree, does not match what the formatter produces. The other files changing alongside show the same pattern. They have stray double blank lines after `namespace {`, short functions such as `SendProgramChange` that could be one-liners, the `switch` in `OnParamChange` with case labels at the same depth as `switch`, and a long `for` in `SelectLane` whose body needs to move to its own line. I want one consistent formatter pass over everything rather than piecemeal fixes.

I'm choosing to run the formatter over the tree rather than hand-edit only the worst lines. A partial hand cleanup would leave the file disagreeing with the tool, and the next person to format it would produce another noisy change. Doing it in one go keeps this change purely about layout. Mixing formatting into a functional change would make review harder. I'm keeping this change whitespace-only and leaving any code improvements for separate work.

The thing to watch is that nothing semantic moves. In the initializer list, the formatter should only split entries after the parameter-index argument, with the label string on the continuation line. The string literals themselves, such as "Flt: Sustain polarity" and "Drum lane (selected)", stay intact and must not be split or concatenated. The comment about the chuck value's descriptor following the chuck mode stays above its entry. The loop bodies keep their order and their `shift` and `indexShift` arithmetic. Collapsing `SetMode` onto one line must keep the same call to `test::SetModeOnly`. In the engine file, reindenting the `switch` must not change which statements each case runs or where the `break`s fall. That is the spot most likely to hide an accidental edit, so it needs a careful look. Reformatted lines with `if`/`else` bodies must keep their pairing.

The same pass touches the strum tests, the parameter-access tests and the engine's parameter-change code. In those files, case tables get packed several entries per row, and inline struct definitions get expanded. Any remaining files the formatter rewrites come along in the same change, so the tree ends up consistent in one step.

No new test is needed, because behaviour is unchanged. The existing suite, this layout test included, is the check: the `AllNames()` data must produce exactly the same entries, and every assertion should hold as before. The only extra thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the style from drifting again.